Loading a file with many line-number or listing entries can take quadratic time. This happens when the entries are not in address order, because each one is added to the address map singly and put in its place. Loading should take time that grows roughly with the file's size, whatever order the entries come in, and the lookups must give the same answers as before.

Today the address maps are filled one pair at a time with Put. Each pair is placed at its sorted position, so the map stays ordered and Find can do its binary search. When the line-number entries arrive out of order, each Put probably has to shift a large part of the vector, and a load of many lines ends up quadratic. The fix is to gather all the pairs first, sort them once, and then build the map from them. I need the result to match building pair by pair, so when an address repeats, the last pair must win. A stable sort keeps equal addresses in their file order. A single pass that overwrites the last entry when the address is unchanged then gives exactly Put's behaviour.

This needs a default constructor and an explicit constructor that takes a vector of pairs. The build code for SourceMap and ListMap should collect the pairs and use that constructor. Its file-name check, which scans the whole list for each name, should use a set instead. A test should build one map both ways from unordered pairs with duplicates and an address at 0x80000000, then check that the dumps are equal, that Count is right, that the last value for a repeated address wins, and that an empty vector gives an empty map.